The window tests reach straight into the main window's private members, such as duplicateTree_, fileInfoBox_, statusBar_, pages_, saveAction_ and duplicateCount_. They also call its slot methods directly. Every test file therefore depends on how the window names and stores its widgets. The window cannot keep these details to itself, and any rename breaks many tests at once. I want the tests, including the scaling, keyboard, menu and start-up ones, to find the window's controls and run its handlers through one narrow, test-only view of the window. They should check the same things as before.

Today the scaling tests ask main() for its widgets by member name. They use main().duplicateTree_ and main().fileInfoBox_ for the layout checks, main().searchPathList_ for the frame-pixel check, and main().duplicateTree_->treeModel() and stateImageRect for the state-image check. The same pattern runs through the keyboard, start-up and save/open tests. Those tests also write to duplicateCount_ and call saveClicked and openClicked with a nullptr sender. All of it only works while MainWindow exposes those members to tests.

The real need is to separate the tests from the window's internal layout. Making the members public would lock in the names forever. Adding accessors to MainWindow would widen the production interface just for tests. So I put one thin probe type next to the window, ui::MainWindowProbe. It is built cheaply from the window and has const accessors such as duplicateTree(), fileInfoBox(), statusBar(), pages(), searchButton() and openFolderButton(). It also has handler wrappers that take no sender. The fixture hands it out through probe(), alongside main(). Because the probe is a value, a test can either grab one copy (const ui::MainWindowProbe w = probe()) or call probe() fresh each time. In this file I call probe() inline, which matches how main() was used.

Some things still belong to the real window and stay on main(). These are main().rect(), main().grab() and resizing. findComponent in the start-up test also goes through main(). Shortcut key clicks target the window itself too. The probe only replaces member access, never the widget the tests act on. The save/open helper changes its pointer-to-member type to a const, argument-less probe method, so the nullptr sender moves inside the probe.

Edge cases are few. The accessors must return the same live pointers as before, or tests that mutate state would act on stale objects. That covers setEnabled, setCurrentIndex and clearing models. The initializer_list of const QWidget* still needs the accessors to return pointer types that convert implicitly. emptyWindow used to reset duplicateCount_ directly. It now needs a way through the probe to do that, and I still need to check which form that takes.

What the tests pin down should not change. That means every listed widget sits inside the window, the tree sits left of the box without overlap, and the box lies within pages and above the status bar. Frames land on whole device pixels, and the state image shown matches ui::stateImage at the device ratio. Tab order and the start-up enabled states stay the same as well. If these pass unchanged through the probe, the refactor kept behaviour.